The Monitoring tab gives no sign of what the keyring is doing with the Prometheus exporter password. While the password is being read, the field looks editable and empty. When a read or a save fails, the user sees nothing, and the exporter switch can spring back with no reason given. The tab should show that it is waiting for the keyring and keep the password controls out of use until the answer arrives. If reading or saving fails, it should show the keyring's own reason in red. This matters because the switch turning itself off with no reason shown is confusing.

Right now the settings model reads the exporter password synchronously inside loadCredentials. If the read throws, it logs the error and sets passwordUnreadable_, so the field shows empty and the stored item is not overwritten. The model is moving to an asynchronous keyring helper. Credentials now load with an empty password, and the value arrives later through a status the model exposes as keyringStatus(), an ObservableValue<KeyringStatus>. Nothing in the Monitoring tab reflects that status yet. The user sees an empty, editable password field and never learns about a failed read or save.

I am adding a showKeyring method to MonitoringTab and subscribing it to keyringStatus().onChange. showExporter will also call it, so every refresh path brings the keyring state up to date. While the phase is reading, the password field and the reveal button are disabled, and the field's placeholder says it is waiting for the keyring. The field's real text is not known yet, and typing into it would race the answer. A separate wide row holds a small spinner and a caption, and it is visible whenever keyring.waiting() is true. I am using that predicate rather than the phase check, because waiting probably also covers a save in flight, not only a read. The spinner uses kSpinnerSize and kSpinnerSpacing so it stays in proportion with the caption.

Errors go in their own wide row: a caption coloured systemRed. It reads "could not be saved in the keyring:" for notSaved and "could not be read from the keyring:" for notRead, followed by keyring.reason. The reason comes from the keyring service and might contain angle brackets, so the label is set to Qt::PlainText instead of being left to auto-detect rich text. The row hides when the message is empty. Hiding it through setRowsVisible, the same way other rows are toggled, keeps the layout tidy. I am not putting the error inline in the field's placeholder, because a save failure has to stay visible while the field holds text.

An important edge case is the switch being off. A failed save is probably why the switch sprang back, so showKeyring must not be gated on prometheusEnabled. I will note this in a comment. The General tab's delete-error row follows the same caption-and-wide-row pattern, which keeps the two tabs consistent. The header needs the new members and the showKeyring declaration.

Tests should check the following. The spinner row appears, and the password and reveal controls are disabled, while the status is reading. Both come back once the read finishes. A notRead or notSaved status shows the matching prefix with the reason as literal text, even when the reason contains markup. The error row stays visible with the exporter switch off. The error row hides again when the status returns to a settled, successful phase.